The response tree that the LexNET client builds from each service answer is only tested indirectly, through the answer-handling tests, and those tests repeat the same setups. Nothing directly pins the document order of nodes, how names, namespaces, attributes, comments and escaped text are shown, what an empty element's value is, or what happens with a node number that does not exist. Nothing checks that very deep nesting loads without running out of stack. I want direct tests of the tree for all of these, and leaner answer-handling tests that keep the same behaviour covered.

Today the answer-handling tests reach the tree only through the window's view: `v.vista.texto(2)` and `v.vista.valorDeElemento(...)` after `recibir`. The tree's own rules are never stated in one place. That covers node order, how an element with a default namespace or a prefix is labelled, how attributes and comments appear, and whether whitespace between elements becomes a node. When one of those tests fails, I can't tell whether the answer logic broke or the tree did. So I want tests that load XML straight into the tree with `CargarTreeview` and compare every node's text in order.

The order test pins the cases I care about. The root is always "Respuesta procesada de Lexnet". A default namespace shows as "m [xmlns=urn:m]". A prefixed element drops its prefix and shows "S [env=urn:e]". Attributes drop prefixes too and are unescaped: "p [id=7] [t=a & b]". A comment reads "* abc *". Text is unescaped ("dos <3>"). The whitespace between the two `c` elements is not a node. Input that is not well-formed XML, whether an empty string or an HTML page with an unclosed `br`, leaves just the root. The existing test for answers without a message covers that same root-only behaviour from the answer side.

The values test covers the edges that matter to callers. An empty element like `<asunto/>` has value "", not the name of the element that follows it. That is the mistake I'd expect from a "value is the next node" shortcut. `valorDe` of an element whose first child is an element gives that child's label ("codigo"). `valorDeElemento` takes the last element of a name even when it is empty, so it returns "" there. Node numbers that name nothing must give "" for text and value, and 0 for child, parent, next sibling and last sibling. I test 0, `tamano() + 1` and a large number. Summing the four navigation results to 0 keeps that check short.

For depth, 500000 nested `<a>` elements must load. The tree should hold `kNiveles + 2` nodes: the root, the elements and the text. The last node should be "fondo", and its parent should be node `kNiveles + 1`. If loading or numbering is recursive this probably blows the stack, so the test guards any move toward explicit iteration.

On the answer side, the long `kRespuestaLogin` literal duplicates what `login(...)` already builds, so I drop it and use the helper. The loop over both programs in the login test adds nothing beyond the error tests, which already vary the program. One Corvane run checks session, pending count, the `mensajeWS` label and that no message appears. A later answer shows the last `idSesion` winning with surrounding spaces. An empty login keeps "-22". The block-error test folds into the error-code test, which already produces a block error: I assert `ErrorBloque` there and that it stays set after a clean `OBTENERBLOQUE`. The `Caso` struct becomes a tuple with structured bindings.

I also drop the conversion-error test, the "+4" pending check and the empty `respuestaError` case. Before that, I still need to confirm that `ErrorConversion` numbers 13 and 6 and the limits of `comoEntero32`/`comoEntero16` are pinned elsewhere, probably next to those helpers. I also need to check that the empty-error message and a clean `ObtenerCabeceras` answer stay covered somewhere, so that trimming this file loses nothing.